The dark-line lattice painting and the two-level and nine-level grey noise scenes are hand-copied into the ciIdLattice benchmark and several finder tests. The copies can drift apart. Each scene should be defined once, so that benchmark and tests share the same hole-heavy inputs.

Today ciIdLattice loops over every pixel of the scene and paints it 35 when it lies outside a clear patch around (288, 264) with half-extents 110, and x % 13 < 2 or y % 11 < 2. The PDF417 and DataMatrix "remembered holes" tests repeat the same loop with their own centres and half-sizes. They also build noise scenes from randomGreyImage by remapping two levels to 40/200, or nine levels by multiplying by 28. Only the centre and half-extents differ between copies. That points to one helper that takes those four numbers, kept next to randomGreyImage in the shared test support. It is better than a copy in each file.

In this file the call becomes paintLattice(image, 288, 264, 110, 110). It has to keep the strict less-than bounds and the 13-column / 11-row two-pixel lines, so benchmark timings stay comparable. The helper's file needs <cstdlib> for std::abs. The existing remembered-holes tests, which compare results with and without the inhibit hook, should pass unchanged on the shared scenes.